Undoing an Add leaves no map selected, which is unlike every other edit: undoing a write, delete or move puts the user back on a map. Undoing an Add should restore whichever map was selected before the Add, so that undo behaves consistently across all operations.

Right now EditHistory::Add records only the appended entry. When Apply walks the Added step backwards, it removes the last record and returns an empty Revision, so nothing is selected afterwards. The test table reflects this: the "add" case expects std::nullopt on undo and 3 on redo. The history simply never learns which row was selected when Add ran. Guessing a row on undo, for example the one before the removed record, would be wrong when the user had selected some other map. So the caller has to supply the selection.

I will give Add an optional selectedRow. It gets stored in the Added step as selectedBefore, and the backward branch returns Revision{a.selectedBefore}. Because the parameter is optional, a caller with no selection can still produce an empty revision. Every Add call site needs updating, and those still need a look. In this test, the "add" case passes row 1 and expects undo to select 1 while redo still selects the appended row 3.